Opening a sub-storage or stream inside a CHM archive only works when the name matches exactly. The tree's documented contract, and CHM paths in practice, allow a case-insensitive fallback when there is no exact match, so lookups that differ only in case fail with "not found" today. Exact matches should still win, and a storage lookup should never return a stream, nor a stream lookup a storage.

Today `ChmStorage::OpenStorage` and `OpenStream` both call `ChmTree::FindChild` with a bool that selects the kind. The storage branch looks up `m_storages` by parent and exact name. The stream branch lazily builds `streamsByName`, sorted by exact name, and binary-searches it. Neither branch folds case, even though the header comment promises "else by case-insensitive name". I will add a fallback that runs only on a miss. It scans the parent's children in directory order and returns the first child of the requested kind whose name matches ignoring case. The exact path stays a hash lookup or a binary search.

The bool parameter is awkward here because a storage result must expose `children`. So I am splitting it into `FindStorage` and `FindStream`, and splitting the node type. Streams keep only name, entry and the `isStorage` flag. Storages become a derived node that adds `children` and `streamsByName`. This shrinks every element of `m_streams`. The constructor, `storageChild`, `m_root`, `m_storageNodes` and `ChmStorage`'s member and constructor all move to the storage type. Casting the folded result down is sound only because the storage path returns children flagged `isStorage`, and only `storageChild` creates those.

Tests should check that a case-differing name opens the right item, that an exact match wins over an earlier folded one, and that a stream and a storage with the same name never cross.